Every port that logs without per-byte timestamps currently keeps its own reader thread busy. Between reads it pauses so that bytes can gather in the kernel, and it wakes once per gather period. With many such ports open, the process wakes constantly, once per port. I want those ports read together, so that one wake-up serves many of them while their own threads stay idle. Line errors must still be reported, including an error among a burst's last bytes. A hang-up must still be noticed. Close must still end everything promptly, even when it is called from a handler.

Today `ReaderThread` loops on `WaitEvent`, and `CRedirectPort::OnRxChar` does its own gathering. When bytes arrive again within `GatherLimit` of the last read, it treats them as a stream. In that case it calls `PauseUnlessClosing(gather)`, which is just `WaitUntilReadable(-1, pause)` on a `m_closeWake` ticket. It then calls `HandleLineEventsMeanwhile` and reads again, and it stops when the count hits zero, reaches half of `kBlockSize`, or a Close begins. Each port's reader thread therefore sleeps and wakes on its own timer. The cost grows with the number of ports, and none of those wake-ups is shared.

I want a port to decide whether its bytes may gather, and the process to read all such ports from one shared loop. `CCommPort` becomes a `serial::GatheringReader` with a virtual `GatherTime`, which is zero by default. `CRedirectPort` returns `GatherLimit(CurrentLine())`, or zero when timestamps are on or the line was found faster than its rate. Its `OnRxChar` becomes a single read plus the bookkeeping for `m_fasterThanLine`, and `PauseUnlessClosing` goes away. `GatherTime` is called from either thread. The fields it reads in the redirect port, `m_fasterThanLine` in particular, still need a look for cross-thread access.

The reader thread takes part through `ReadInLoopWhileGathering`, which runs before each `WaitEvent`. It returns at once unless all of these hold:
- the port `ReadsWhatIsThere`,
- it has a non-zero gather time,
- the device offers a `ReadyFd` of zero or above.

If they do, it takes a wake ticket and only then checks `m_bRunning`, so a Close that begins after that point cannot be missed. It then hands the fd to `serial::ReadLoop::Shared()`. If `Add` fails, the port simply keeps reading on its own. Otherwise the thread polls the ticket fd, retrying on EINTR, and calls `Remove` when woken. Back in the loop it checks `m_bRunning` again and makes one ordinary `WaitEvent`. That wait is how a hang-up the loop gave the port back for gets reported, through the existing device-loss path. I prefer this to teaching the loop about device loss, because it keeps one code path for it. Because the ticket now wakes for both Close and give-back, `m_closeWake` becomes `m_readerWake`, and `WaitUntilReadable` and `Close` use it too.

The loop's callbacks run the port's handlers on the loop's thread. `ReadGathered` runs `HandleLineEventsMeanwhile` and then `OnRxChar(0)`. `LookAtLine` runs only the line events. `LineLookDueMs` forwards to the device's new method, so the loop can schedule a deferred look at the counters. `GivenBack` wakes the waiting reader. The delicate part is `t_readerOf`: Close must not wait for itself, and a handler on the loop thread may call Close. So I set `t_readerOf` to the port for the length of `ReadGathered` and `LookAtLine` with a small scoped guard, and restore the previous value afterwards, since that one thread reads many ports in turn.

Some other pieces follow from this. `PortDevice` gains `ReadyFd` and `LineLookDueMs`, both with defaults that opt out. `TermiosDevice` returns its `m_fd`. Its counter-look state now belongs to whichever thread reads at the moment. That should be safe only because the port's own thread is parked while the loop reads, and it is worth confirming. `HandleLineEventsMeanwhile` becomes private. The comment in the redirect port's header should say that reads and their line events move to the shared loop while bytes gather.

Tests should pin down several things:
- A gathering port is read by the loop, and its reader thread idles meanwhile.
- A port whose gather time is zero never enters the loop.
- A failed `Add` falls back to reading on its own.
- Close while the port sits in the loop returns and the thread joins.
- Close called from inside `OnRxChar` on the loop thread does not deadlock.
- A hang-up during gathering ends in `OnDeviceLost`.
- A line error among a burst's last bytes still reaches `OnLineError`.

Whether the loop gives a port back when its gather time drops to zero still needs a look.